Two row effects are timed wrong. A key-off effect with a non-zero parameter releases the note on the row tick, whatever the parameter. It should release on the tick the parameter names, and not at all when the row has fewer ticks. K00 should behave like a key-off in the note column: release on the row tick and not play the cell's note. Note delay (EDy) is handled among the per-channel effects by putting back a snapshot of the old period, volume and panning. The sequencer should hold the whole cell back until tick y instead. Both matter for matching how XM modules sound.

Today the effect layer handles EDy through NoteDelayRow and NoteDelayTick. On the row tick the cell has already been read in full. NoteDelayRow then writes `remembered.period`, `remembered.volume` and `remembered.panning` back into the channel and clears the update flags. On tick y, StartDelayedNote does by hand much of what an instrument trigger does: fadeout, sample volume, the envelope-volume 1..9 rule, the envelope block, vibrato and tremolo positions under the keep-position bits, and the volume column. The test fixture feeds this by filling `remembered` in RowTick and clearing it in SetUp. The key-off effect does nothing inside the effect layer, and the sequencer releases on the row tick for any parameter, as KeyOffEffectReleasesWhateverItsParameter asserts.

The cause of both problems is the same. Timing that belongs to the whole cell has been pushed into the effects. To undo a cell that was already processed, the effects need a snapshot, and they have to copy the trigger logic. That copy can drift from the real trigger path. The note delay belongs in the sequencer, which can simply not process the cell until tick y. So I am taking the noteDelay entry out of kExtendedTable and adding a small query that returns y for an EDy parameter and 0 for anything else. The sequencer can ask it how long to hold the cell. The comment above the table should note that ED belongs to the sequencer. Once nothing reads `remembered`, `keepPositionBits` and StartDelayedNote go, and the fixture stops filling `remembered`. Whether the `remembered` global can be deleted everywhere still needs a look.

For Kxx, a release on a later tick fits the effect layer, where the other on-tick effects such as note cut already run. K00 stays with the sequencer, because it must also drop the cell's note, just as a note-column key-off does. The release itself should go through the same path as a note-column key-off. That way an instrument without a volume envelope has its volume silenced on release, which the new sequencer tests describe.

There are edge cases. A parameter equal to or larger than the row's tick count must never release. Since only tick numbers below the speed are visited, a plain equality test on the tick should give that, but I want it pinned down. The old delay tests also covered delays inside a pattern delay and envelope volumes of 9 or less. Those behaviours now depend on the sequencer's cell handling, and they need tests on that side if they are to keep holding.

In this effects test file, the NoteDelay fixture and all its cases go, because the effect layer no longer owns EDy. KeyOffEffectLeavesTheReleaseToTheSequencer becomes a table-driven test over one six-tick row. For 0x00, keyOff stays 0 and the volume stays at 40 on every tick, because the sequencer does that release. For 0x03, keyOff is 0 on ticks 0 to 2 and 1 from tick 3 on, and the volume drops to 0 at the same point. For 0x06, the row ends before tick 6, so nothing ever changes.

Alongside this, the sequencer tests gain a parameterised key-off-effect suite that checks the release tick and that the cell's note is not triggered. The voice update gains a rule that an instrument without a volume or panning envelope ignores the envelope values the channel has left over. Without that rule, the silenced-volume release would interact with stale envelope state.